The "may the walk count one more recursion level without calling Py_EnterRecursiveCall" check is written out twice: once in DepthGuard and once at the top of walk_plain_list. The two copies are meant to agree, but nothing keeps them in step. I want the rule to live in one place, so a later change to it cannot leave the list fast path using a different condition from the guard.

Right now DepthGuard reads walk_thread. If it is non-null and recursion_remaining is greater than zero, it decrements the counter itself. Otherwise it leaves the decision and the RecursionError to Py_EnterRecursiveCall. walk_plain_list repeats the same test inverted: it returns false when walk_thread is null or recursion_remaining is at most zero, and it also returns false when native_stack_low() reports a low stack. I am pulling the shared condition into a small helper, counting_thread(). It returns the walk's thread state when one level can be counted without a call, and null when the call has to decide. DepthGuard binds the result in its if-statement. walk_plain_list treats a null result as "fall back to the list walk".

I am not switching walk_plain_list over to DepthGuard itself. That fast path only needs a yes/no answer and never takes a level, so a guard object would do more than it needs. In walk_plain_list I now check native_stack_low() before the thread test. The outcome is the same because both checks just produce false. Behaviour should not change, so the existing tests need to keep passing. A useful test pins down the boundary: with recursion_remaining at exactly zero, walk_plain_list must fall back, and DepthGuard must defer to Py_EnterRecursiveCall, which probably raises there. Both must also behave correctly when walk_thread is unset.